Names that end in a dot or a space cannot be created or reached. When a relative path is made absolute, the system quietly trims a trailing dot or space from the final name, so a different file gets opened. Every name in a path should be kept exactly as written.

LongPath hands the raw path to ExtendedWindowsPath. For a relative path, that probably leaves the absolutising to the system's own resolution. The system resolution drops a final dot or space, so "foo." turns into "foo". Since that could not work, StorableWindowsName rejected any name ending in '.' or ' '. I'd rather resolve the path myself. AbsoluteWindowsPath joins it onto the current folder, applies "." and "..", and leaves each name untouched. After that, the extended form keeps the names as written and the rejection in StorableWindowsName can go. The one case I cannot resolve is a drive-relative path like "D:x" on a drive other than the current one, because only the system knows that drive's current folder. That case still passes through unchanged.

CurrentFolder asks GetCurrentDirectoryW for the needed size, then fills the buffer and trims it to the returned length. Tests should pin down a few things. Trailing dots and spaces must survive for both relative and rooted-but-driveless inputs. ".." must not climb above the root. UNC roots must stay intact. A trailing separator must be kept. A different-drive path must come back as it was given.